Downloads into a model's directory behave badly when the directory holds something unexpected. A symbolic link, a FIFO or a shared hard link where a partial file belongs is followed, hangs the open, or is written through. A file of unknown size can grow without bound, and a file that trickles in never gives up. Downloads should stay inside the model's directory, stop at a sane size, and fail once they run past an allowed time.

Right now `ModelDownloader::partialPath` joins `directory_`, `.partial` and the tagged file name into a full path, and `PartialFile` opens that path with a plain `open`. Every open resolves the whole path again, so whatever sits at each step (a link, a FIFO, a file shared with another name) is taken as it is. I want the downloader to open the model's directory once and do all partial-file work relative to that descriptor. So the member becomes a static `partialName` that returns only the name, with the digest tag kept in it so an old partial is never resumed into a newer file. A lazily opened `folder_` sits behind `folder()`, which throws the storage error if the directory cannot be opened. `PartialFile` then opens with `openat` and `O_NOFOLLOW | O_NONBLOCK`, and removes anything that is not a regular file with a single link before it tries again.

Two limits go with this. `DownloadSink` gets an unannounced-size cap, which is the tokenizer's limit for JSON files, and reports `TooLong` when a file with no announced size passes it. A new `failDeadline` reports a file that did not arrive within its allowed time, with the bytes received so far. Tests should cover these cases: a symlink, a directory and a FIFO left in the partial's place; a body with no size that runs past the cap; and the deadline error text.